Several entries in the damaged-header test table of the WAV reader tests run well past the project's line-length limit, so they don't match what the formatter produces. Other files are being brought in line with the formatting rules too. I want this test file to come out identical to what the formatter emits, with no change to which headers are tested or how they are damaged.

In RejectsDamagedHeaders, each case pairs a name with a lambda that damages a copy of a valid header. Three entries are written on one long line: "IMA block without room", "MS ADPCM without coefficients" and "no data chunk". The first two chain Put16 calls with the comma operator. The third overwrites b[36] and then rewrites the 32-bit field at offset 40 with the buffer size minus 44. These lines are too long for the limit the formatter enforces. That is the whole problem. The behaviour is fine.

I'll lay them out the way the formatter does. The name goes on its own line and the lambda goes on the next. The "no data chunk" body has two statements, so it opens into a block with one statement per line. I leave the comma-operator chains as they are. Rewriting them as separate statements would be a change in style, not formatting. Short entries stay on a single line. The offsets, values and case names must not change. This is whitespace only, so no new test is needed. The existing loop over cases should pass exactly as before.